The test runner that launches the tools in a child process cannot give that child any standard input but the test's own. icv_check now reads a hash list from standard input when a list is named "-". To test that, a test must be able to point the child's standard input at a file.

Today `run` forks. In the child it opens the stdout target: a file, truncated or appended, or the write end of a pipe nobody reads. It opens `err` in the capture directory, checks both along with the chdir into `options.cwd`, and exits with 125 if any of them fail. It then dup2s them onto descriptors 1 and 2. Descriptor 0 is never touched, so the program inherits whatever standard input the test process has. A row like the new ListOnStdin case, which passes "-" among the lists, has no way to feed it a list.

I'll add a `stdinPath` string to `RunOptions`, empty by default, so existing callers keep the inherited input. When it is set, the child opens it read-only. It fails with 125 on the same path as the other opens, so a bad path is not mistaken for the tool's own error. It dup2s the result onto 0; when the path is empty the descriptor is 0 already and dup2 of 0 onto itself is harmless. The caller that builds ListOnStdin rows still needs to set the path. A test should show the list arriving through "-" and being counted in the one summary.